The updater test file defines its own helper for a loopback port where nothing listens, so that the update check can be driven into a connection failure. The update-road tests now need the same refused-connection behaviour for their menu-driven update check. Today they would have to copy the helper. It should live once in the shared test support, so both test files get the same base URL and the same expected error text.

Right now the updater test file has a local RefusingPort inside its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and never calls listen, so connections are refused at once. It offers base() and refusal(), the latter being the curl-style "Failed to connect to 127.0.0.1 port N" text. That file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this class. The update-road tests are about to drive the check against a loopback feed, and they need the same failing endpoint.

I'll move the class into pelsor::testing next to RecordingServer, because that header is where the loopback test servers already live and its source file already pulls in arpa/inet.h and netinet/in.h. The declaration goes in the header, with base() and refusal() kept inline. The constructor and destructor move into the source file, which gains sys/socket.h and unistd.h. Because the destructor closes the descriptor, I'm also deleting copy construction and copy assignment, so a copy can't close the same fd twice. The socket is unchanged: bound but not listening, with SOCK_CLOEXEC still set. In this file I drop the three socket headers and add a using for pelsor::testing::RefusingPort. unistd.h stays because other code here may still use it. The existing refusal tests should pass unchanged, since they compare against the same message text.